The ActiveX control's room connection is not wired up to the container. Even after the board is created, testControl answers -2 for every non-empty command, as if no socket existed, and ConnectToServer never lets the room's events reach the host. The host should see OnSocketConnect, OnUserLogin, OnUserLogout, OnRequestExit and the rest through the control's event sink once it connects to a room server. A second ConnectToServer call should report the live connection. Without this, a host page cannot follow who is in a room or react when someone asks everyone to leave.

Today the container tests record the current behaviour: with no room connection, every non-empty testControl command finds no socket and returns -2 after Init. The empty command returns -1. The board owns whatever talks to the room, so the connection object should come into being with the board. Before Init there is still nothing to send on, and -2 stays correct. After Init the socket exists even when it is not connected, so a command has somewhere to go and should count as sent (0), while the empty command keeps -1. I will pin both states in the existing test: an "exit" before Init gives -2, and the loop after Init expects 0 for "EXIT", "saveresult" and "whatever".

The larger need is that room events reach the container's sink. I want an end-to-end test against a real room server started on port 0, so the port is chosen for me. It attaches handlers for the socket, user and request-exit events. ConnectToServer before Init should return 0, since there is no board. The first call after Init returns -1 while the connect is pending, and OnSocketConnect should then fire once. Its first argument is 0 (no error) and its second is non-zero, probably the assigned user id.

To drive the other side I will use a raw test client speaking the wire protocol. It asks for a user id, parses the reply, and joins room "3" as "Bo". That should raise OnUserLogin carrying that id and name. The client then sends a CC_TESTCONTROL command frame whose body is the int32 4 followed by its own id. That should surface as OnRequestExit with argument 1. Closing the client should produce OnUserLogout naming "Bo". A short wait before the second client joins gives the first session time to settle in the room. A later ConnectToServer call while connected answers 1. DisConnectServer is a deliberate local disconnect, so I expect it to fire no OnSocketDisConnect and leave exactly one OnSocketConnect recorded.

Getting traffic to flow reliably exposes a problem in AsyncSocket::onWritable. It disables the write notifier first, then calls OnSend, and OnSend may refuse part of a write and re-arm through armWriteNow. Switching a QSocketNotifier off and on again inside its own activation can lose the next activation, and the queued bytes then stall. The notifier could be recreated instead, but that is heavier than needed. I will add an m_wantWrite flag. armWriteNow sets it while connected. onWritable clears it before OnSend and disables the notifier only if nothing asked for writability again. The Connecting path keeps its own early disable and return.

Other pieces have to move with this. The test needs the wire headers (byte stream, command body, command codes, room messages) and the server test helpers. The build must also supply SLATIX_ROOMD_PATH to the container test, which I still need to check. The frame probably needs a hidden communication window that other programs can locate by its title. A frame test for that window is going in alongside, and I still need to check that it fits the control-side work.

The test must pin the return codes of testControl and ConnectToServer across the no-board, connecting and connected states. It must pin the argument values of each event and the event counts at the end, especially that a local disconnect raises no disconnect event. Every wait except the short pause before the second client joins goes through qWaitFor, so it reflects real delivery rather than fixed sleeps.